Building the language menu costs a noticeable part of every start, because listing the language folder for "*.lng" entries goes through a name filter that is expensive to set up. Please make that listing cheaper without changing what the menu shows. It should still list every entry whose name ends in ".lng" in any letter case, folders and hidden entries included, in file-system order. Ampersands must still appear literally, and each entry must keep its exact on-disk name bytes.

Today BuildLanguageMenu asks QDir::entryList for "*.lng" with files, dirs, hidden and system entries, no "." or "..", unsorted. It escapes '&' in each caption and stores FileSystemBytes(entry) as the action's data. The cost sits in the name filter, which QDir turns into a regular expression, a good part of a millisecond on every start. Dropping the filter but keeping QDir would still build a QStringList and round-trip every name through QString. Reading the folder with opendir/readdir gives the raw byte names directly. So the data can be the name itself, with no conversion back to bytes. Only the caption goes through platform::FileNameToQString. If the folder cannot be opened, the menu stays empty, and closedir has to run after the loop.

I need to reproduce the filter by hand. I skip "." and "..", reject names shorter than four bytes, and compare the last four bytes with ".lng" ignoring case, because QDir's wildcard match ignored case by default. A bare "lng" must not match, a folder such as "Old.lng" must, and so must "A&B.LNG", whose caption becomes "A&&B.LNG". The test should create those entries plus a non-matching "readme.txt" and a UTF-8 name like "Slovenčina.lng". It should check the sorted captions, including the existing English.lng and Slovak.lng, which are probably fixtures. It should also check that the Slovak action's data equals the on-disk UTF-8 bytes exactly.